The web view control gives no way to ask which address it is currently showing. Callers that handle a navigation error, or that want the page's address after redirects, have nothing to query. The control should report its location URL, the way a browser control does: the final address after a successful load, or the address that failed.

DocumentCycle keeps url_ for the running or last navigation and baseUrl_ for the shown page after redirects. Neither fits as the control's location. baseUrl_ is cleared in Fail, so after an error it is empty. url_ changes as soon as a new navigation starts, before that navigation has produced a document. So I keep a separate location_ with a Location() accessor. Complete sets it together with baseUrl_ from finalUrl, and Fail sets it from url_. That way it always names the document that is actually shown, or the one that failed, and it changes only when that document changes. I don't reuse baseUrl_, because links on the error page must not resolve against the failed URL.

Beyond that, WebView needs a get_LocationURL that returns Location() as a BSTR and checks for a null pointer. Some callers may want the failed URL on error, such as frmOnline's NavigateError handler, which now takes a URL. The navigation test should check that the location URL equals the requested URL for each kind of navigation, both the successful ones and the failed ones. About: pages probably still need a look, to see whether they pass through Complete.